Converting a binary database onto itself (for example `convert games.DLB games.DLB`) rewrites the DLB/KIX pair even when the KIX was read only in part. The lists that were skipped are then lost. A plain save already refuses in this case. Convert should do the same: leave both files untouched, fail the run, and tell the user on stderr that the file was not read whole.

Today the CLI's `save` calls `saveDatabase`, which returns NotReadWhole when the target is the partial source. After printing the generic error, `save` adds a stderr line saying the file "was not read whole and is left as it was". `runConvert` does not go through that path. For a binary database it calls `saveBinary` directly, and for a text one it calls `convertToBinary`. Neither of these checks the partial source, so converting a pair onto itself overwrites a KIX that was read in part. I am moving the check into the library as a shared predicate. `saveBinary` and `convertToBinary` will each test it before writing anything, rather than `runConvert` doing its own path comparison. That protects every caller, not only the CLI. `saveDatabase` keeps its early return through the same predicate. The header comments for `saveBinary` and `ConvertReport` have to list NotReadWhole.

On the CLI side I am pulling the NotReadWhole message out into a small helper. `save` will call it after `saveErrorMessage`, and both convert branches after `binarySaveErrorMessage`, so all three paths explain the refusal the same way. Convert still exits with `kExitFile`. I need a CLI test that builds a pair with `add`, corrupts the KIX partway through, and runs `convert dlb dlb`. It should check for a nonzero exit, "not read whole" on stderr, and that both files are byte-for-byte unchanged. I also want a store-level assertion that `saveBinary` itself returns NotReadWhole and leaves the KIX as it was.